Folder listing has become able to answer late: when the disk is slow, the file list may finish reading after the browser has already moved on. Today the browser only learns whether a listing failed at the moment it asks. A failure that arrives later goes unreported, and the lists are not put back to a readable folder. A late failure should be handled exactly as one that came in time: reported or quiet as requested, with the lists returned to the folder shown before. It should be ignored if the user has already gone elsewhere.

Right now listFiles calls m_files.setPath(m_dirs.path()) and looks only at the Result it gets back. If that fails, it either marks the folder unreadable (Quiet) or sends both lists back to m_files.path(), the folder the file list still shows, and then calls messages::stop. A listing that answers late seems to come back through WaveFolderModel's unlisted signal, carrying the folder and the reason, and nothing listens to it. So the error is lost. The file list can also keep names that belong to one folder while the directory list shows another.

I'll move the failure handling into a single notListed(why) function and call it from both paths. For that to work, listFiles has to remember the report mode and the folder that was readable before the listing started. By the time a late answer comes, m_files.path() may already point at the new folder, so it can't be used as the fallback. I'll store m_listReport and m_readable before calling setPath. listedLate connects to the model's unlisted signal and calls notListed only if the folder still matches m_dirs.path(), because a stale answer for a folder the user has left must not move the lists. notListed also has to cover the case where the remembered folder equals the current one: setting the directory list back to it does nothing, so it should fall through to showUnreadable.

A test should pin down both timings for the file listing, answered in time and answered late. In each case the right message should appear and the lists should return to the right folder, and a late failure for a folder already left should be silent. The existing large-folder tests now need to wait for the count instead of comparing it at once.